The fake print service used in our tests carries its own private multipart/form-data parser and its own definition of a form part. That parsing logic belongs with the rest of the multipart handling, not buried in a test double. Tests that inspect captured uploads should see parts that are the same type the rest of the codebase works with, and there should be one place where multipart bodies are split, not two. Behaviour for existing tests that read part name, filename, content type and body from recorded requests must stay the same.

Right now the fake service's source file has two anonymous-namespace helpers beyond header parsing: dispositionField, which pulls a quoted name or filename out of Content-Disposition with a QRegularExpression, and parseMultipart, which finds the boundary in Content-Type (stripping quotes and anything after a semicolon), walks the delimiters, splits each part's headers from its body at the blank line, and stops on the closing "--". The header declares a nested Part struct with name, fileName, contentType and body. onReadyRead calls parseMultipart on every completed request and stores the result in request.parts.

The need is consolidation: a shared MultipartBody with its own Part and a static parse taking the body and content type. Rather than keeping a second copy here, I'll delete both helpers and the QRegularExpression include, and have onReadyRead call MultipartBody::parse with the same arguments. parseHeaderLines and headerValue stay, since the request line and headers still need them. For the type, I could rewrite every test that says FakePrintService::Part, but a type alias to MultipartBody::Part keeps those call sites compiling and makes it explicit that the two are identical. The header then includes multipartbody.h.

What I have to check is that MultipartBody::Part probably has the same field names, name, fileName, contentType and body, or tests reading request.parts break. Likewise the shared parser should keep the edge cases the local one handled: a missing boundary yields an empty list, a quoted boundary, a trailing parameter after the boundary, a missing filename giving an empty string, and a truncated body with no closing delimiter stopping cleanly instead of producing garbage. If the shared version differs on any of these, that's a behaviour change for the fake and needs a deliberate decision.

Tests should pin that a request recorded by the fake exposes parts with the expected name, filename, content type and exact body bytes, including binary bodies containing CRLF, and that a non-multipart request yields no parts. Unit tests of MultipartBody::parse itself should cover the boundary-quoting and truncation cases, since the fake no longer owns that logic.